The CPU layer tests compare library output against reference computations using hand-picked absolute tolerances such as 1e-5, 1e-6 and 1e-4. Nothing explains these numbers, and they do not scale with the size of the values or with how many floating-point roundings separate the two sides. Some may be looser than they need to be, and some may be tighter than float arithmetic can guarantee. I want each comparison's tolerance derived from the computation it checks, with a short note on why. Where both sides perform identical arithmetic, the test should require float equality.

Right now the elementwise tests compare with bare literals. Activations and UnaryOp use `max_diff` against 1e-5f. BinaryOp broadcasting uses 1e-4f. BatchNorm uses `EXPECT_NEAR` with 1e-5f, and Scale and PReLU use 1e-6f. The Eltwise sum, product and max case uses 1e-6f. None of these numbers is tied to the magnitude of the outputs or to how many operations produce them. A UnaryOp reciprocal of 0.05 gives 20, and one ulp of 20 is already about 2e-6, so 1e-5 has little headroom there. In the other direction, 1e-4 for a single pow of values in [0.5, 2] is far looser than it should be.

The other test files in this set (sequence, convolution, spatial) are getting the same treatment from a shared header in tests/support that provides `kFloatRounding` and `floatSumError`. I'll use that header here as well. That way every file speaks in one vocabulary: a count of roundings times the largest magnitude involved. I'll write a one-line comment next to each bound giving that count, so a reader can check the reasoning. I could instead just shrink or grow each literal until it passes, but that would still leave the numbers unexplained and would hide real drift.

For activations, both sides call the same C-library functions. They differ in a few places, such as x / 6 against x * (1/6), and log1p against log(1 + e). Outputs stay below 4, so eight roundings of 4 is enough. For UnaryOp, each side makes one call to the same function. Two ulps of the largest output, 20, gives 4 * kFloatRounding * 20. For BinaryOp, the inputs lie in [0.5, 2], so the largest result is pow reaching 4. That gives 4 * kFloatRounding * 4.

BatchNorm is the most involved. The library probably folds mean, variance, slope and bias into one multiply-add per value. The reference instead subtracts, adds eps, takes a sqrt, divides, multiplies and adds, which makes six roundings. I'll bound the terms at 5 overall, so the tolerance is `floatSumError(6, 5)`. Scale and PReLU perform exactly x * slope + bias and x * slope on both sides. There, `EXPECT_FLOAT_EQ` states what is actually expected, and a dropped term or a wrong channel index can no longer slip through. That assumes the library doesn't fuse the multiply-add. It is worth confirming the CPU build doesn't contract to FMA, because if it did this would need a one-rounding bound instead.

For Eltwise, there are at most three terms, and the coefficients are 1, -2 and 0.5 on values within the test's range. The comment puts those terms within [-2, 2], and I'll bound the sum's magnitude at 3.5 for `floatSumError(3, 3.5)`. The library may sum or multiply in a different order, which is why a sum bound fits and exact equality does not. The max case is exact anyway, and the bound doesn't hurt it.

The tests should fail when the layer is wrong, not when it rounds differently. Each derived bound is driven by a named count and magnitude, so if someone later widens the input ranges in `random_mat` or changes the UnaryOp inputs, the comment shows which number must change with them. After this edit I'll run the suite to make sure none of the tighter bounds, especially the exact Scale and PReLU checks, trip on the current implementation.